The panel test that checks the week toggle opens the popover in the corner draws a compiler warning about an ambiguous `else`. The cause is the unbraced `if` that guards the corner-position check. The test should build cleanly, including where warnings are treated as errors, and still check the same thing.

In WeekToggleOpensThePopoverInTheCornerWithoutATr, the test compares the popover geometry with MenuBarWeekPopover::frame. Then, only when available.width() - 24 >= size.width(), it checks that the top-right corner sits at available.right() - 12, available.top() + 12. That second check is a bare `if` with one EXPECT_EQ as its body and no braces. GoogleTest's EXPECT_* macros expand to their own `if`/`else` form. So an unbraced `if` wrapped around one makes compilers such as GCC warn about dangling `else` and suggest explicit braces. Under warnings-as-errors that probably stops the test target from building.

The smallest fix is to put braces around the body. That removes the ambiguity and keeps the logic the same. Other unbraced guards around gtest macros in the test sources may have the same problem and should probably be checked. No new test is needed. The assertion, its condition and the expected corner point all stay the same, so this is a build-hygiene change and not a behaviour change.